When the viewer hits a scratched sector, each retry of that read waits the full 200-second command timeout. Four tries freeze the window for minutes per bad sector. Only the first read of a sector should allow for a disc spinning up. Retries should give up quickly.

Right now ScsiCommand::ReadBlock always builds its READ(10) with kReadTimeoutMs, a file-local constant of 200000 ms. The full spin-up allowance is therefore applied to every attempt. The reader tries a failing block four times, so one unreadable sector costs about four full timeouts. The long wait only makes sense for a fresh read, where the drive may be spinning up. Once a read of that sector has failed, the cause is probably damage, not spin-up.

I'll move the read timeouts into the class header as public constants: 200000 for a first read and 5000 for a retry. ReadBlock gets a timeout parameter that defaults to the full value, so other callers keep their behaviour. The retry logic lives in the device, so I won't put it into the command builder. SgIoDiscDevice::ReadOneBlock picks the timeout from IsRetrying(). The test should record the timeout of each READ(10). It should expect 200000 followed by three 5000s for a failing sector, then a plain 200000 for the next sector, which confirms the retry state resets.